When a CFDI 3.2 invoice carries complements besides the fiscal stamp, such as Nómina or impuestos locales, or carries an addenda, the printed invoice loses them: the layout page has no place for them. They should print on pages after the layout page, as written, in document order, so that nothing in the invoice goes missing.

Today a 3.2 Factura holds only what the layout page has fields for. ReadFactura fills those fields and builds CadenaTimbre, and everything else under cfdi:Complemento and cfdi:Addenda is dropped. I'll give Factura two vectors of cfdi::Nodo, Complementos and Addenda, taken as generic nodes rather than typed fields. A payroll or a customer's addenda can have any shape, and the cfdi model already has a node type for that. The reader has to clear both vectors before filling them, since one Factura is reused across reads. It skips the TimbreFiscalDigital, which the stamp fields already cover, and keeps document order.

The render path then appends pages through a Flow that continues after the existing pages, with a running header that names the invoice. The test should pin these down: a plain stamped invoice stays at one page, the layout page keeps the same item count, and the extra page shows the header, "Página 2 de 2", the complement and addenda headings, and their values.